Replacing several tables of a folder together needs a crash-recovery record shared by the whole folder, and any table opened there must find it. A damaged or hostile record could name files beyond the folder's tables, so recovery must refuse such a record and leave every file unchanged.

Today the leftover check handles per-table intents such as ".kfq_1.db.replace", whose lines pair a temporary file with a target and end with "end". It refuses names that climb out with "../" or belong to another table's temporaries. A set replacement needs a single folder-level intent that lists every table involved, and it adds new ways to misbehave. An entry with an empty source probably means "drop this table", and its target could still be "../kfq_2.db", an absolute path outside the folder, a bare "..", or another table's ".rollback" journal. The journal is hidden beside its table, so a plain table-name check might let it through. I'm making JournalPathFor public so the recovery code can build journal names the same way the journal code does, rather than repeating the ".name.rollback" rule.

I'm extending the existing table-driven test and not writing a new one. Each set-intent case should be refused, and the offending name reported should be exactly the bad target. That holds even when an earlier line in the record is valid, as with "kfq_3.db" before "..". The folder's content-hash image must also stay the same, so no partial replay takes place before the refusal.